The chooser's game icons can disagree with their own rows. At fill time the saved-game tooltip is set, but icons redrawn later, when a preview arrives or the view changes, check for a saved game again. Icons should keep the saved mark found when the list was filled.

Right now `Fill` calls `HasSavedGame` once per game, and uses the result for both the column-0 icon and the tooltip. `PreviewReady`, `SetView` and `TogglePreview` each rebuild the icon with a fresh `HasSavedGame` call. So if a save appears or disappears between fills, a redrawn icon can gain or lose its mark while the tooltip stays as it was. Each redraw also repeats a check that probably touches storage, once per row. I'll keep a `saved` vector in the class, parallel to `listed`. `Fill` clears it and pushes one entry per game. One `RefreshIcon(row)` method then builds the icon from `saved[row]`, so the three copies of that loop collapse into one.

`RefreshIcon` has to return early when the row is past either `listed` or `saved`, and when `items` has no item at that row. In `TogglePreview` I'm dropping the icon loop. The view doesn't change there, but I still need to check whether `GameIcon` reads the preview flag. A test should fill the list with a saved game, remove the save, then switch views or deliver a preview. The icon should still carry the mark and should match the tooltip.